Glowing surfaces are meant to cross-fade only when their glow actually changes, and to show their starting glow at once. Today that comparison is done by an invokable on StyleRules that the QML calls. It should live in C++ with the fade behaviour itself. Then equal glows never trigger a fade, and the rule can be tested directly.

Today StyleRules exposes sameGlow to QML. It takes two QVariants and treats each as a Glow if its meta type matches, or as nothing otherwise. Each surface then probably has to decide for itself, in QML, whether an incoming glow differs from the current one and whether to start a fade. That logic is hard to test and easy to get wrong. A surface could fade in its very first glow, or fade again when the same glow is assigned twice. I want a small C++ object, a GlowFade, that holds a front and a back glow and emits switched only when a genuinely new glow arrives. Before componentComplete, a glow is simply taken as the current one without any signal. Once sameGlow is no longer needed, I drop it from StyleRules. The QML surfaces that used it still need a look so they go through the new object instead.

The test should pin down several things. Setting a glow before componentComplete emits nothing. Setting an equal glow afterwards emits nothing. Moving to a different glow emits switched once, and moving from a glow to null also counts as a switch, giving two switches in all. After that last switch, front holds the new value (null) and back holds the previous glow.